Saved states from an earlier build can hold numbers written with a decimal comma, because that build printed them under the user's locale, for example "1,23456705" instead of "1.23456705". When the controller loads such a component state, those values are misread or refused, so the user's settings do not come back. Old states should load with their numbers intact. Texts and blobs must stay exactly as saved.

In setComponentState the controller passes the saved value text straight to ConformStateValue, in two places: the early path that checks a value against its owner in parameters_, and the main loop over each record. Neither path knows about an older text that uses a comma as the decimal separator, so a number saved under a comma locale fails there or is read wrong. ValueRule::SavedNumberText already turns a lone decimal comma into a point and leaves other text alone. Its tests show that lists like "Sine,Saw", "1,2,3", a comma by itself, and "1,5e" stay unchanged, so passing every value through it would be mostly harmless. Still, a text or blob value is free-form, and a saved string that happens to read "3,5" must not be changed.

So I am adding a small helper in this file. It returns the text unchanged when the record's valueType is 1 (text) or 10 (blob), and otherwise hands it to SavedNumberText. Both calls to ConformStateValue then receive its result. The isfinite check on the plain value stays where it is. A test should load a state whose number carries a comma and get the right value back, and should load a text or blob parameter holding "1,5" and get that text back unchanged.